When a hosted network game stops partway, because the host process dies or is stopped, nothing lets it carry on. The game is lost, even though the host already keeps a record of it as it goes. The host command should take `--resume` with the path of that kept game and continue to exactly the same end as a game that was never interrupted. Resuming a game that already reached its last turn should only write its output files again. A wrong resume, or another bad option, should exit with status 2 and print a single-sentence error, not a partial run.

The existing tests in this file only cover the pieces of `HostState` kept in `cmd_host_state.h`, such as keeping the readings exactly. Nothing exercises the host command end to end, and nothing continues a game from its kept file. I want the resume behaviour pinned down through the real command line, as a user would run it, so these tests go in a second namespace that drives the simulator through `RunSim`. I still need to check that the support header provides `RunSim`, `TempPath`, `ReadFile`, `Lines` and `kSimData` in the form I expect.

The game is deterministic for a given board, ptah and seed, so an uninterrupted reference is available without networking. No guest ever connects: the host waits one second and then gives seat 2 to its computer opponent. After that the game should play exactly as `play` does with the same board E, ptah D5 and seed 9. That makes `play` with a 60-turn limit the oracle. Its stdout, its `.vae` save and its analysis text are what the resumed host must reproduce. There is one expected difference. The host's analysis gains a note that seat 2 was played by the computer from turn 1 after its guest was lost. I build that sentence from the colour printed on the second line of the play output, rather than hard-coding it.

To simulate a host that died at turn 30, I run the host with `--turns 30`. Then I edit the kept game so its stored turn limit reads 60. The kept file stores that limit as the text "option 2" followed by the number, and I assert that text is found before replacing it. This is simpler than killing a process at a precise turn, and it is deterministic. The cost is that the test relies on that line's format. That seems acceptable, because the kept format is the thing being resumed. `--resume` then takes only the path, with no other options. Everything the game needs, including where to write the save and analysis, must come from the kept file.

The second resume runs after the game has already reached turn 60. It must not replay or duplicate turns, and must only write the files again. I delete `part.vae` first so the test proves the save really is rewritten and is not just left over from the earlier run. Stdout should still match the full game.

For refusals I collect several invocations. One gives `--resume` with no path. One gives `--resume` combined with another option. One names a missing file. One names a damaged kept file, which has a plausible header but is truncated. One points at an ordinary `.vae` saved game, which is not a kept host game. I add two neighbouring argument errors that should follow the same rule: `--hand-over 0` on host, and a `--cut-line` value of `3:later` on join. Each must exit with status 2, print nothing on stdout, and print one non-empty line on stderr whose only newline is at the end.

The command-side work still needs a look. Argument parsing in the host command has to accept `--resume` alone and reject it alongside other options. The reader for the kept game has to restore the options and the turns already played, and to reject foreign or damaged files in one sentence. The analysis writer has to keep emitting the seat-2 note on resume, since seat 2 stays with the computer.